A new chat flood test has to start from an empty chat log of its own, just as the existing log-escaping test does. That test has the setup inline, and copying it would duplicate code. Both tests should share one way to get a fresh log path in a folder of their own under the test temporary directory.

Right now TheLogEscapesTextAndMasksColours builds the log location inline. It joins ::testing::TempDir() with "chatlog-test", creates the folder, removes any chatlog.html left there from an earlier run, and calls SetChatLogPath. The flood test I'm writing needs the same setup under its own folder name ("chatflood-test") so the two tests never share or inherit a log. I'll move these steps into an inline helper in the shared chat fixtures header. It takes a folder name and returns the path, because the tests read the file back afterwards. That header then needs <filesystem>.

A free function fits better than a method on the fixture class. The helper uses no fixture state, and a free function can be called from any test that includes the header. The removal before setting the path matters: the tests check the log's contents, and a file left from an earlier run would make those checks fail. After the move, the escaping test should still produce the same log it does today.